Building at -O2 with g++ 12 fails on the helper that moves a ValueGuard or RangeEntry onto the heap to keep its bytes alive. The compiler issues a maybe-uninitialized warning about the moved holder, which contains a variant, and that breaks warnings-as-errors builds. The code should compile cleanly on that compiler without any change to what the stored bytes or entries point at.

Today `keep` takes the holder by rvalue reference and direct-initialises a new `Holder` from `std::move(holder)`. It then wraps that pointer in a `BytesKeeper` whose deleter casts back and deletes it. The `stored` overloads call it with a moved guard or entry and read `bytes()`, or `key()` and `value()`, from the placed copy. g++ 12 at -O2 flags the move of a temporary holder with a variant inside as maybe uninitialized. That is a false positive, but it still blocks the build. The fix I want is to build the heap object in place from forwarded parts instead of passing a named moved holder through. So `keep` becomes variadic: it takes the out-pointer first and brace-initialises `new Holder{std::forward<Parts>(parts)...}`.

The parameter order swaps because a pack has to come last, so both callers change to `keep(placed, std::move(...))`. For now each caller still passes one whole holder, so brace-init with a single argument of the same type should still select the move constructor. I need to confirm that neither `ValueGuard` nor `RangeEntry` has an initializer_list constructor that would take over. I'll also note why in the comment. Behaviour must not change. A test should check that bytes and entries stored without a pin, or with a non-borrowing guard, are still readable after the original has gone, and a build with g++ 12 -O2 should report no warning.